One mistyped year in a station's table, such as 2961 among records of 1961, wrecks its daily series. The series runs from the earliest real date to the latest, so it stretches across centuries or millennia, or is refused as too long. The record after the typo is also blamed as out of order. I want such records left out of the series, each reported at its own record under its own QC check, `date_out_of_range`. The series should span only the records it takes, and the next record should be judged against the last one taken.

Today `buildDailySeries` gives every record with a real date a day number, and the range is simply the minimum and maximum of those numbers. Any real date counts, so a year of 2961 in a table of the 1960s sets the last day of the series. The span is then far beyond anything the station measured. Depending on how far the typo reaches, it either lays out a huge mostly empty series or exceeds `kMaxSeriesDays` and lays out nothing. The order check probably compares each record with the one before it, so the record after the mistyped one is flagged as out of order, although the fault lies with its neighbour.

A fixed window of plausible years alone does not catch this. 1916 typed for 1961 sits inside any reasonable bounds. So I want two rules, held together in a `SeriesDateRules` value that `buildDailySeries` takes with a default. The first is inclusive year bounds: 1799 is out while 1800 is in, and 2100 is in while 2101 is out. The second is a neighbour rule. Among the records still taken, a record is left out when its year is more than the allowed distance from both neighbours. Six years is far and five is near. I prefer this local walk to a global statistic such as a median year. It needs one pass, it keeps the data's own order, and it cannot drop a genuine block of early years just because the table is mostly later.

The ends need care. The first record has only a following neighbour, so it goes only if that neighbour agrees with its own next one. The last record mirrors this with the two before it. The rule has to refuse to guess in several cases. Two wrong records side by side vouch for each other, so 1961, 1961, 1916, 1916, 1961, 1961 stays whole. With only two records, nothing tells which of them is wrong. Neighbours are taken among the records that survive the bounds, so in 1961, 2961, 1916, 1961 the 2961 is out first and then 1916 is far from both 1961s. Marking a record does not change who the next record's neighbours are, which keeps the walk single.

Elsewhere, `DateCheck` gains `DateOutOfRange` and QC maps it to a new `date_out_of_range` name in its check names table, next to the other date checks. The order check must compare against the last record the series took, not the raw previous record. The existing test of a span beyond the bound uses years 1 and 9999. Under the default rules that span can no longer occur, so that test passes wide rules, {1, 9999, 10000}, to keep exercising `tooLong` and the longest allowed series.

For tests, I want a table of cases, each listing the records' years and the indices that are left out. Every record is on a day of January, and the day is its position in the table plus one. Each case checks the `DateOutOfRange` findings and checks that `firstDate` and `lastDate` span exactly the years taken, or that the series is empty when none remain. A separate test puts the mistyped record between 1960-12-31 and a 1961 record. It pins down three things: the series has three days, 1961-01-01 is NaN, and the next valid record fills its own day. It also checks the findings: first the out-of-range one carrying year 2961, then the invalid 30 February.

I also want a QC-level test. After a mistyped record, 1961-01-02 must not be blamed, while a genuinely late 1961-01-01 still is. The expected QC output lists `out_of_order` for that 1961-01-01 and `date_out_of_range` for the 2961 record.